When verify or verify all parks the hosts file and finds an older parked file from an earlier run, that file is now kept aside under a new name. The closing "Done!" message in panel 2 does not say where it went, so users cannot find it. The closing message should name that kept file.

Right now endSelected and endAll put a fixed "Done! ..." string in panel 2. At the start of the run the park step keeps an older parked file aside. The helper script, for example, moves Hosts.kex to the next free Hosts.kex.N and prints that name. Panel 2 shows a note about this while the run is going, but the look-ups write their own messages to panel 2 meanwhile, so the note is lost by the end. I'll wrap both done strings in the window's withParkingNote, so that a note from the park, if there is one, follows the done text as ". " plus the note.

The stopped path of endAll stays as it is: the Abort handler's text remains. The "No items selected" error stays as it is too. Tests should cover both commands, parking done directly and through the helper, and check that panel 2 reads exactly the done text, ". ", and the note naming Hosts.kex.1. The plain done text should probably still appear when nothing was kept aside.